The dictionary editor window still carries names that say nothing about what things are. The text area is Text1, the buttons are Command1 and Command2, the menu items are mnusave and mnuexit, and the handlers are named after the controls that trigger them. Helpers like savefile and readtext ignore the camelCase style used elsewhere. Anyone reading or testing the editor has to work out which control does what. I want the editor renamed to descriptive, consistently cased names, with no change in behaviour. Object names stay as they are, so UI tests that look widgets up by name keep working.

Today FormEdit builds a plain-text area, two push buttons and a File menu with two actions. All of them are public members named Text1, Command1, Command2, mnufile, mnusave and mnuexit. The handlers are named after their controls and mostly just forward to one another. Command1_Click calls mnuexit_Click, which clears the text and hides the window. Command2_Click calls mnusave_Click, which calls savefile(Text1). Form_Load shows a warning, reads the dictionary file, fills the text area and shows the window. The logic is sound. The problem is that none of these names says what the member or method is for.

I'll rename by role. The text area becomes xmlBox, the buttons saveButton and cancelButton, the menu fileMenu, and the actions saveAction and exitAction. For the methods, the two pairs of forwarding handlers collapse into one method per behaviour. save() calls saveFile(xmlBox), and discardAndHide() clears the box and hides the window. Both the button and the menu action connect straight to the same method. That removes two one-line indirections and makes it obvious that Cancel and Exit do the same thing. Form_Load becomes open(), which says what callers get. I considered keeping four slots with new names, but that would just preserve the indirection under better names.

The setObjectName strings stay exactly as they are: "Text1", "Command2", "Command1", "mnufile", "mnusave" and "mnuexit". Tests and anything else that finds widgets through findChild by object name probably rely on those. Changing them would turn a pure rename into a behaviour change. The accessible name "Dictionary XML" and the button and menu texts also stay unchanged.

Several names this file uses come from other headers that are being renamed in step. These are platform::readtext to readText, platform::cancelonescape to cancelOnEscape, platform::buttons::okcancel to okCancel, editorcheck and checkeditortext to EditorCheck and checkEditorText, wordlists to WordLists, and finalline to FinalLine. FormEdit's header has to change with it: the method declarations and the members. The same style pass runs through FormResults and FormOptions, where the Command1/Command2 members and handlers get role names too. Every caller of Form_Load and of the old public members needs updating as well, probably the main window and the tests. I still need to grep for those, because a missed public member reference will at least fail to compile rather than silently misbehave. Signal-slot connections use member-function pointers, so a stale name also breaks the build instead of failing at runtime.

A few edge cases have to keep behaving as before. closeEvent still clears the box and accepts the event. saveFile still asks for confirmation and returns early on anything but ok. It still validates the text before touching the file and reports the problem with " The file was not changed." appended. It also catches vocabrix::error from replaceEntries. The tab order between the two buttons is kept. Escape still maps to the cancel button, now through cancelOnEscape.

Tests should check that open() fills xmlBox with the file's contents and shows the window. Clicking the "Command1" button and triggering "mnuexit" should both clear and hide. Clicking "Command2" and triggering "mnusave" should both go through the confirmation path and, when confirmed with valid text, write the entries. Invalid text should leave the file unchanged. Finding each widget by its old object name is itself part of what the tests need to pin down.